The training dialog gives no way to hear the word being drilled. Learners want to have the current word read aloud in its list's language, by a button or by F3. When speech can't work, the button should be disabled and its tooltip should say why.

Today the training dialog shows the word and the grading buttons (right, wrong, keep, undo) with their shortcuts, but it has no audio path. To add one, the dialog needs a speech engine and a per-list language table handed in from outside, as setSpeech. The main frame passes these from the app context and from settings keyed by the data path. The dialog builds no engine of its own, so tests can inject a fake. Whenever the view refreshes, the listen button's state is recomputed from the run's spoken text. There are several reasons it can be disabled: no engine at all, the engine's own unavailable reason, a missing language for that list, or empty text. The tooltip carries whichever of the first three reasons applies. F3 maps onto the button, the same way F1 and F2 do.

In the dialog test, I step forward with a fake engine that reports a reason. The test should pin down that the button is disabled and that its tooltip equals the engine's text, "no engine", so the engine's reason wins over the other messages.